When the name list is merged into the address table, every address is case-folded and hashed again at each step. This happens once to prefetch its slot a few keys ahead, once to look it up, and once more to claim it. On a large list this repeated folding and hashing is wasted work on the load path. Each address should be folded and hashed once and then reused for prefetching, lookup and claiming. The results must not change: the earliest record keeps each key, no key is stored twice, and lookups still ignore case.

Today `ClaimAll` takes a vector of `Entry`, each an address view and a record. `Prefetch` and `Find` take a plain address. Each of these calls folds the address as UpperAnsi does and hashes it on its own. The merge prefetches an address, then looks it up, then claims some of them, so one address goes through the folding and hashing two or three times. That repeated work is the cost I want gone.

My plan is a small holder inside `AddressIndex`. It folds each address with a code page it is given and keeps the hash, offset and length, with the bytes kept in an arena. Each address gets a number. `ClaimAll` will take that holder plus a list of (key number, record) claims. `Prefetch` and a new `Find` overload will take the holder and a key number. Another option is for the index to cache folded keys itself, but that ties the table's memory to one merge. A separate object keeps the table simple. I keep `Find(string_view)` and one-by-one `Claim` for callers that have a single address.

The folded bytes and hash in the holder must match exactly what the table computes for the same address. Otherwise a key folded ahead of time would miss its slot. The empty address needs care, and so does a table that starts with no key bytes. The folding and hashing now also run a word at a time, so the tail of a key shorter than a word has to be handled in both paths the same way.

The tests need to move to the new signatures. A helper will turn the old entries into claims by finding each address in the key list. Every claimed address must be one of the keys, and with duplicates the first match is fine since they fold alike. The random test must still check that bulk and one-by-one claiming end equal. It must also pin down that `Find` through the holder agrees with `Find` on the raw address for every key. The empty-address cases keep their expected finds and sizes.